The C++ sources don't follow one layout. Some one-line `if`/`while`/`for` bodies share a line with their condition and some don't. Short functions are sometimes collapsed onto one line. Wrapped signatures break in different places, and include order drifts. I want every file, the codec file included, brought to a single consistent style, with no change in behaviour. Then reviews stop tripping over whitespace noise, and an automatic formatter can keep it that way.

In this codec file, `utf8CharLength` puts each `if`/`else if` assignment of `want` and the `++n` loop body on the same line as its condition. `toUtf8` and `toCp932` are one-liners, and the `convert` template signature is wrapped across two lines. The other files need the same treatment. Their loop bodies move onto their own lines, and short functions are expanded, except one in-class override that is joined onto one line. Some short calls and initializer lists are joined or rewrapped to fit a wider line limit, trailing comments are aligned, and includes are sorted alphabetically, which moves `Cp932Codec.h` ahead of `FileReader.h`. The simplest way to get there is probably to apply one formatter configuration to the whole tree rather than hand-edit. Hand edits would drift again.

The risk is any change in meaning, so I keep this to whitespace and line breaks only. No condition, bound or return value changes: `lead >= 0xF0`, the `pos + n < s.size()` guard and the `0xC0`/`0x80` continuation test all stay exactly as they are. The test file has one spot to watch, the literal `"A\xEF\xBF\xBD" "B"`. It is split on purpose so `B` isn't read as a hex digit, and it has to stay two adjacent literals, which the formatter does when it breaks them across lines. Reordering the includes is fine as long as no header depends on another being included first, and the build will show that. The existing tests should pass unchanged.